Cover-art discovery in this file decides whether a sibling file such as "Cover.JPG" or "folder.png" is a cover and ranks it by its name. It does this with a private ASCII lower-casing helper that copies every split-off stem and extension only so they can be compared. The project already has a shared ASCII case-folding facility, so this duplicate should go. The file should compare names without regard to ASCII case through the shared code, and keep stems and extensions exactly as they appear in the filename. Which files count as covers, and how they rank, must not change.

Right now `split_name` takes the filename, splits it at the last dot, and passes both halves through the local `ascii_lower` before storing them in `StemAndExtension`. The stem is documented there as lower-cased. `is_cover_candidate` and `cover_rank` then call `std::find` with exact equality against the lower-case `cover_stems` and `cover_extensions` tables. So case-insensitivity happens when the name is split, not when it is compared. That forces a lower-cased copy of each part and keeps a folding routine that duplicates what `base/ascii.h` is meant to provide.

I plan to move case-insensitivity into the comparison. `split_name` will store the original stem and extension, and a small template will return the index of a word in one of the fixed arrays using `base::equals_ignoring_ascii_case`. It returns the array's size when the word is missing, which matches what `it - begin()` gave `cover_rank` before. Membership becomes "index < size", and the rank is simply that index. I could instead have kept lower-casing in `split_name` using a shared lower-casing function. That would still copy every name and leave the stem's meaning tied to the fold. Comparing in place is cleaner, and it lets the stem comment drop the lower-cased note.

The old helper folded only 'A' to 'Z', so bytes outside ASCII, including UTF-8 sequences, compared byte for byte. I still need to confirm that `base::equals_ignoring_ascii_case` behaves the same way and also treats different lengths as unequal. The split rules stay as they are: a name with no dot, or with its only dot at position zero, has no extension and so is never a candidate, and ".", ".." and empty names give nullopt. Because `split_name` now returns the original casing, I have to check whether anything else in the file reads `stem` or `extension` and relied on them being lower case. Anything that does would need to compare case-insensitively too.

Tests should cover mixed-case candidates such as "COVER.JPG", "Folder.Png" and "front.JpEg", and confirm they are accepted. They should check that near misses like "covers.jpg" or "cover.gif" are rejected. `cover_rank` should give the same rank regardless of case and follow the order of `cover_stems`, and an unknown stem should rank at `cover_stems.size()`. One case should show that a non-ASCII byte in the name is not folded.